The hooks ask for a reservation renewal at every tool call, and nearly every time nothing is due. Each of those calls still opens the reservations store and runs a query, which costs time on every call and contends with other owls for the database. Renewal checks that have nothing to do should answer without touching the store. A reservation must still be renewed soon after a quarter of its lease has gone, including one granted just now with a short lease. A store from before leases were kept must still be brought up to date.

Today `renew_reservations` returns early only when the owl id is empty or the reservations file is missing. Otherwise it opens a read-only connection and runs `kSelectDue`, which asks whether any live reservation of the owl has used a quarter of its lease. If none has, it returns false. If one has, or the query fails on a store from before the `ttl` column, it opens the writer, sets the busy timeout and runs `kRenewDue`. So even the common "nothing due" answer opens SQLite on every tool call.

Instead I want to remember when the owl's next renewal falls due, somewhere that costs one stat to check. The modification time of an empty file in the owl's perch fits. If that time is still in the future, the call returns false without opening anything. To get that time I am replacing the yes/no query with one that returns the earliest due moment: the minimum of `expires_at` minus three quarters of the lease, over the owl's live rows. The lease is the `ttl`, or `expires_at - created_at` for old rows, the same rule `kRenewDue` uses. The integer division by four should give the first whole second at which `kRenewDue`'s condition holds. When the owl has no live reservation, MIN is NULL, and I treat that as "nothing for a while". I only skip when the due time is strictly after now. At or past it, the writer runs. After the writer renews, I compute the next due time again on the same connection and note it.

A cached time can go stale when a new reservation is granted, because a short lease can fall due before the noted time. So `reserve_result` has to delete the note whenever it grants anything. There is still a race: a renewal check can read the store before a grant, then write its note after the grant has deleted it. I bound the damage by never writing a note more than a fixed look-ahead of 60 seconds past now. That means a reservation's renewal is delayed by at most that much. It also covers the NULL case without inventing a separate marker for it.

Because the owl id now becomes a path inside its perch, I also check `is_valid_perch_id` before building it, so an odd id simply renews nothing. If the query fails, as it does on a pre-lease store, I write no note and fall through to the writer, as before. The writer then brings the schema up to date.

`write_empty_marker` currently always stamps the current time, so it needs an optional explicit modification time. I also need a `marker_time` reader that does not follow links. Both need POSIX and Windows versions, and the Windows one has to convert between Unix seconds and FILETIME ticks. Writing the note is best-effort: a failure only costs the next call a store open.

The test should show that a grant leaves no note behind, and that renewing with an 8 second lease notes a time about 2 seconds ahead. With only an hour-long lease, the note should sit about 60 seconds ahead, not further. To prove nothing is opened, the test should replace the store with garbage and check that a call before the noted time still succeeds. Then a fresh grant must remove the note, so the next call opens the store again. The existing pre-lease store test should keep passing, with its rows stored the way reserve stores them.